Report text elements can be marked as rich text (eaRichText), but the canvas ignores that flag and paints them as plain text with a single font and colour. The canvas should render such elements with their rich formatting, the same way the layout measures and cuts them, so that printed output matches the layout.

Right now TOrvelCanvas::drawText always handles an element the same way. It sets the pen from PaletteColor(s.FontColor) and the font from ScaledFont(s), then draws element.Text into element.Box. The report run is gaining rich-text support. textHeight and textCut ask TRichText for Height and CutAt when eaRichText is set. placeElement probably now records a TextOffset, because a tall text can continue across pages. Since the canvas ignores all of this, it would print markup literally and ignore the offset, so a split element would repeat its first lines on every page.

So at the top of drawText I check s.Alignment & eaRichText. When it is set, I build a TRichText from the style, the text and the box width, the same inputs the layout uses, so that line breaks agree. I hand it the painter, the box, element.TextOffset and s.FontColor as the default colour, then return. Plain text keeps its current path. The text export already has a matching branch through PlainLines. A test should check that a rich element split across pages shows each part once, starting at the right offset.